Writing a large JSON or SARIF report to standard output is slower and uses more memory than it needs to. Each target's finished text is copied again into the document before it goes out, the output goes out in one write per target, and every target's part is rendered into a fresh string that grows from empty. Runs with many targets and findings pay for all of this. The wanted result is byte-for-byte the same report, sent out in few writes, without copying the large per-target texts again, and without building a new string for each part.

Today `PrettyJson` only appends to one `std::string`. `elements(written)` copies the whole of an element text into `out_`. When `join_parts` has a stream, it calls `write_text` after every part and then clears the text. So each part's bytes are copied once into the document and written once per part, and that write count grows with the number of targets. The parts come from `PrettyJson::array_elements` writing into a string that belongs to each part (`part.results`, `part.text`), so every target grows its own string by repeated reallocation. Also, the hole-filling overload of `elements` calls back through a `std::function` once per hole.

I want a small gathering writer that takes two kinds of text. Short glue such as commas, brackets and indents is copied into a buffer of its own. Large element texts are only referred to where they already are. All gathered pieces then go out through `write_stream_pieces`, so stdout failures still go to the run as `write_stream` handles them. `PrettyJson` gets a second constructor that takes this writer. In that mode `elements` first hands over whatever is pending in `out_` as a copy, then refers to the element text itself. The caller has to pass on what is left in the buffer and flush. I prefer this to the current pattern of write-and-clear after each part because that pattern keeps the copy and adds more writes. I also prefer it to concatenating everything first, which would put the whole document in memory next to its parts.

The gathering writer has edge cases to handle. The copy buffer must never reallocate, because the gathered pieces point into it. So I reserve it once and flush before a copy would go past its capacity. A copy larger than the whole buffer flushes what is pending and is then written directly, which keeps the output in order. The piece list has a cap too. A copy that lands right after the previous one merges into that piece, so a run of glue stays a single piece. Empty texts are ignored. A referred text must stay alive until the next flush, so the parts and their store have to outlive the join.

For rendering, `keep_array_elements` renders into a thread-local scratch string that is cleared and reused, then keeps the bytes in a `TextStore` in one piece. A scratch string made very large by one big part is given back, so that each worker thread does not keep that memory. Holes are now filled from a span of values indexed by key, replacing the callback. Call sites that pass a `fill` function have to change, and `sarif_report_part` and `json_report_part` now take the store. While I change SARIF rendering, I compute the artifact URI once per report, not once per finding.

Tests should check that the gathered path writes exactly the same bytes as the plain in-string path. That covers a single part, many parts, empty parts, parts with holes, one copy larger than the buffer placed between small pieces, and enough pieces to reach the cap. A second render on the same thread must start from empty scratch.